Right now the method registry still lists "sda" and "sdo" as pending placeholders, so picking either method gives nothing useful. Both should run real implementations so users can select them by these names like the other methods (dsi, gos, sie).

The kMethods table maps a method name to a runner and a boolean flag. Most entries point at real runners such as methods::run_dsi or methods::run_sie. "sda" and "sdo" still use VELMOR_PENDING, which is probably a stub that reports the method as unimplemented. Now that the steepest-descent style code exists under methods/sd, I'll point both entries at methods::run_sda and methods::run_sdo and include methods/sd/sd.hpp. Both come from a single header rather than a run_*.hpp per method like the others, because they probably share most of their machinery. The header and its sources still need checking to confirm that the runner signatures match the type the table expects.

I'll keep the flag false for both, as for the other production methods. Only __example_mean sets it to true. If the build lists sources explicitly, the new sd sources probably need adding to it. A test should look up "sda" and "sdo" and confirm each resolves to its own runner rather than the pending stub. It should also confirm the two names dispatch to different functions.